An EXR file can have a chunk whose data is shorter than the rows it holds. The library then takes the data as compressed and copies the rows out of its decompression buffer whatever the decompressor actually produced. Any samples it produced nothing for show what that buffer held before: another chunk's pixels or memory that was never written. Today such a file decodes without complaint and the image shows that leftover content. Such files should instead be refused as truncated data. This covers flat scan-line and tiled images, and also a deep image's sample count table.

Right now the decoder checks the headers and the offset tables, and for deep data it checks each chunk's declared sizes against the file and the inflation limit in check_deep_chunks. After that, read_pixels opens an Imf::InputFile on a SourceStream and lets the library read every chunk. SourceStream only passes reads through, throws when the file ends early, and can note where a read began. Nothing looks at what a chunk's data actually decompresses to. So a chunk shorter than its rows whose decompression gives fewer bytes than the rows leaves stale buffer contents in the output.

Which chunks are affected depends on the compression. Empty data gives nothing under any compression. Stored data gives exactly what it holds. zlib (ZIP, ZIPS) and RLE can stop early without reporting an error. The other decompressors fail on data that gives less than the rows, or fill what is missing with zeros, so I leave them to the library. That puts the logic in one class, ShortChunks, built from the compression. For zlib I try libdeflate first, into a scratch buffer sized to the bytes needed. If it reports that the output space ran out, the data gives enough. If it reports an error, I replay the stream with zlib itself into a fixed sink, because the library uses zlib and only zlib's verdict decides what the library gets. For RLE I walk the runs the way the library does. Runs that overrun the data are the library's to refuse.

I need to know what the library is reading and when. I could re-parse the offset table and pre-read every flat chunk myself, but the deep check already does that and the cost would double. Watching the stream is simpler, because the library reads a chunk's header one 32-bit number at a time and then reads the data in one go. SourceStream collects those numbers into header_, clears them on any seek or on any read that is not 4 bytes, and passes the data read to a ChunkCheck. The header has an extra leading number in multi-part files and five numbers instead of two when tiled. When data is short, the stream throws and sets found_short. The library may wrap or rethrow that exception, so read_pixels has to map any exception raised after found_short to the truncated message.

Only the channels the decoding copies matter: R, G, B, A, Y, RY and BY. Missing samples of other channels are harmless. So ChunkBytes carries two numbers. The first is whole, the size of all the rows, below which the library decompresses. The second is copied, the bytes up to the end of the last copied sample. Rows are counted per channel using ySampling with a modulo that is safe for negative y, and columns are divided by xSampling. For tiles I only check level 0,0, since the decoding reads only full resolution, and I clip each tile to the data window. Scan-line chunks cover lines_in_chunk rows, clipped to the window.

For deep data I also read the sample count table when it is shorter than 4 × width and run the same test on it. read_pixels is split in two: one half opens the file and installs the check, skipping it for deep data, whose chunks were already checked. decode_exr now passes the FirstPart through.

The tests should cover scan-line ZIP, RLE and stored chunks whose data is replaced by something short, such as a zlib stream of too few zeros, and a tiled case, and each should be refused as truncated. A float Z channel placed after RGB should show that missing samples of an uncopied channel are still accepted. Intact files must still decode.